When the device has no position, the directions screen stops at an error. The person cannot get a route to the place even when they know where they are, such as a market they can name or a spot they could tap on the map. They should be able to choose where the route starts and get it from there, with the chosen start named on screen. If the routing server cannot be reached, the map should still show the straight line to the place with its distance, and "Réessayer" should ask for the same route again.

Today the screen state gets its start only from `loadAsync`. It takes the device's position, stores it in `m_position`, and asks for a route from it. Without a position it sets `m_noPosition` and shows an error, and nothing else can provide a start. `routeLine` returns `RoutePresentation::line(m_route)`, so when the route request fails the map draws nothing, even though `straightLineText` already shows the as-the-crow-flies distance whenever there is a position but no route.

I'll add an invokable `startFrom(latitude, longitude, name)` that checks the coordinate is valid and hands off to `startFromAsync`. That coroutine follows the same pattern as the load. It takes a new `m_routeRequest` ticket so only the latest answer counts. It drops `m_positionUpdates`, which probably means the device's position no longer moves the start. It clears `m_noPosition` and `m_route`, sets `m_position` to the chosen point, and fetches the route from `routePoints(start)`. After the await it checks the guard `!self || request != m_routeRequest`, just as `loadAsync` does. I'm reusing `m_position` rather than adding a separate start coordinate, because `chooseMode`, the reroute and the straight-line banner all key off `m_position`. That way a chosen start behaves like a position for free.

The name goes into an optional `m_startName`. Empty means a point tapped on the map. `startText` shows "Départ : …" using `strings().directionsStart`, with `startPointOnMap` filling in for an empty name, and returns nothing when no start was chosen. `loadAsync` resets `m_startName` so that a fresh load from the device clears the label. I also need those two strings in `AppStrings`, a `startText` property notified with `presentationChanged`, and the QML wiring; those still need a look. For the failure case, `routeLine` returns a two-point line from the position to the destination when there is a position, no route, and nothing loading or rerouting. Excluding the progress states keeps the line from flashing while the route is on its way. `retryRoute` calls `rerouteAsync` only when there is a position and nothing is in flight, so it asks for the same route without fetching the position again.

Tests should cover the following. After a load fails for lack of position, `startFromAsync` clears the error, fetches a route whose request target carries the chosen start's coordinates, sets `startText` and `position`, and gives the tapped-point wording in English. With the server answering 503, `routeLine` should have two points from start to destination and the straight-line banner should show. After that, `retryRoute` should produce a route, a second request, and an empty banner.